On a small screen, or one with a panel taking part of it, the game opens its 1280x720 window anyway. The window manager's title bar or bottom edge then ends up off the screen, and the player cannot reach the frame's buttons. At start, and when the saved screen settings are applied, the game should pick the largest presentation the usable area actually holds, counting the frame: the normal window, the small 1024x576 window, or letter-boxed full screen. A window should be centred in the usable area with its frame. The rules need tests at their exact pixel boundaries.

Right now the game window is created at 1280x720, centred, and shown. Nothing compares that size against the usable area or against the frame the window manager adds. restore_screen applies the stored Screen and Small settings as they are. A 1024x768 laptop, a 1366x768 screen below a panel, or a 1024x600 netbook therefore gets a window whose title bar or handle lies off the screen. The cause is plain: no one accounts for the frame or the panel.

I want the decision to be pure geometry, taking a usable Rect, the screen size and a WindowFrame, so these tests can cover it without any window system. I will add fit_window and centre_client next to widest_desktop_shape. The window code then only has to supply the real usable bounds and frame. I could reuse the existing centring of the option, but it knows nothing about the frame or the usable area.

Three edge cases shape the rules. First, where the client area takes the usable area's whole width, the 1 px side edges may fall off the screen, but the title bar and bottom edge must stay on it. That is why a 1024x768 screen still gets the small window while 1000x768 goes full screen. Second, a screen of exactly 1280x720 counts as holding the normal window, because the client area covers it just as full screen would. Third, when centring, a side where the frame does not fit centres the client area alone. The offset is clamped at zero so it never goes negative. Outside the geometry, XWindow needs Fit, LastFrame and CentreOnScreen. Full screen has no frame, so the last frame seen has to be remembered. GameWindowI::Create should start fitted and log why. restore_screen should rewrite Screen and Small the way Alt+Return does. The SDL backend needs to report the usable bounds and the frame.

The tests should pin the boundaries to the pixel. Using openbox's frame of 1, 22, 1, 5, a 1282x747 screen just holds the window and 1281 does not. Both 1280x720 cases should give the window, with and without a frame. The panel case at top 30 should fall to small. A 1024x600 screen should give small without a frame and full screen with one, and 800x600 should give full screen. For centring, the expected corners should be written as the frame offset plus half the slack, for example 1 + 87 and 22 + 48 for a 1200x700 area, so that the arithmetic can be read straight from the table.